SGF value escaping and unescaping is implemented privately inside the tree scanning code, while the new SGF reader also needs to turn values such as player names and comments into plain text. There should be one shared escaping routine that both use, so their behaviour cannot drift apart.

Today the scanner namespace carries its own unescape and escape. Unescape drops a backslash and keeps the character after it. Escape puts a backslash in front of every backslash and every closing bracket. TreeModel::ExtractComments and the comment-writing paths call these through sgfscan. The new reader has to decode values the same way, for example "Black \] player" becoming "Black ] player". Copying the loops into the reader would leave two versions to maintain. I would rather move the pair into one records-level helper, used through unescapeSgfValue and escapeSgfValue, than have the reader depend on lexer internals.

So I delete both functions from the scanner source and their declarations from its header. Only rawValue stays there. I point ExtractComments, WriteCommentIntoText and recordedBranchText at the shared helper, and check that no other caller still uses the sgfscan names. Behaviour must stay the same. That includes a trailing lone backslash, which is kept as is, and escape leaving other characters alone. Tests should pin an escaped closing bracket inside a comment and inside a player name, and a multi-line comment that loads intact.